The bot test file has grown repetitive. It carries its own parser for position messages, a fixture used by one test, a helper that builds one map, and a separate start-and-chat test that duplicates much of the walking loop. It also has weak spots. The walking test starts the clock at 0 and never chats. The route test only checks the route's last cell when the route is non-empty. I want the file shorter, with checks at least as strict as today's, so the bot's wire output and behaviour stay pinned down while the file is easier to read and change.

Today the walking test is parameterised over turn length and seed, and it loads the world in a fixture's SetUp. The bot logs in at time 0 with chat turned off. Each reported position is parsed back through a local ReadPosition built on StringTokenizer, and only map, x, y and walking are compared, with a 1e-3 tolerance. A separate BotStart test builds its own bot, checks that the first turn reports near the start position, and then counts chat lines over one simulated minute for two chatmean values. Most of what BotStart asserts is a thinner copy of what the walking loop already does every turn.

My plan is to fold BotStart into the walking test instead of keeping both. The test already has two seeds, so I let seed 2 chat with a chatmean of 1000 while seed 1 stays silent, and both seeds log in at t0 = 1000 rather than 0. A bot that only behaves at tick 0 is a real risk for a client that logs in whenever it likes. The loop runs from t0 + turnms to t0 + 600000. On the first turn a report is now required, with an ASSERT, and it must lie within one turn's walk of the map's start position: 2.5 units a second times turnms / 1000, plus a little slack. Requiring a first report also lets me drop the `reports > 0` guard on the 500 ms gap check. The rule that an unchanged report comes 500 ms after the previous one is skipped only for that first report.

Rather than parse the position line, I compare it exactly with BuildPositionMessage built from the bot's record: nick "Ann", position, direction, walking, collision, the 3 and the map. That is stricter than four fields with a tolerance. It also removes the tokenizer include and the Position struct. Any lines after the position must be chat lines. Each must start with "1|Ann|", end with "|" plus the current map, and carry text longer than empty and no longer than MAX_CHAT_TEXT. The old per-turn check that nothing followed the position goes away. Silence is now checked through the chat count instead: zero when chatmean is 0, and between 300 and 1000 over ten minutes when one line a second is meant. That is the old 30 to 100 per minute, scaled up.

The route test inlines the six-by-five map, since RouteWorld has one caller. The end check changes. Instead of looking at route.back() when the route is non-empty, I check that the cell reached by walking the steps equals the target, unless the case expects zero steps. That probably catches a route whose steps fail to add up to the goal even when its last entry looks right.

The frames test gets the same kind of tightening. Its second frame becomes a raw length-2 body "hi" with no zero byte. Every split point then also covers the case where a body without a zero byte is all text, so the separate trailing check can go. The two Append-and-drain halves become one loop over the two slices. In the options test, the argument list is named once and reused, the Case struct becomes a pair, and the field checks collapse into tuple comparisons, matching the style of the server options test.

None of this should change production behaviour. The production code only needs to keep BuildPositionMessage, MAX_CHAT_TEXT and START_MAP reachable from this test through its existing includes. I also still need to look at whether the Case struct in the route test has the `steps` field the new check relies on.